Mode and sub-mode checks are written as bare integers throughout the radio code: `modeIndex == 5 || modeIndex == 7`, `mode >= '1' && mode <= '7'`, `entryMode = 0`, `entryMode = 14`. A reader cannot tell which mode or entry state is meant. The same tests are also repeated in slightly different forms across files, so they can drift apart. I want these checks to read by name and to be defined in one place, with behaviour unchanged.

In frequency entry, `closeEntry` and `openFrequencyEntry` reset `entryMode` to 0. `finishFrequencyEntry` accepts a band record's mode character only if it lies between '1' and '7'. It then forces mode 4 when the entered number is below 25 and the mode is 5 or 7. Going by the names used elsewhere, 0 is the idle sub-mode, 1–7 is the valid mode range, 5 and 7 are the two analogue FM modes, and 4 is AM. Other files hold private copies of the same tests, such as a local `isFm` helper, the mode-3 CW checks and the 1-or-2 sideband check. The cause of the problem is that they were never named in one shared place.

I'll use shared named constants and predicates (`subMode::Idle`, `radioMode::Am`, `radioMode::isValid`, `radioMode::isAnalogueFm`). Adding another local helper would only repeat the duplication. Every replacement must keep the exact same bounds. `isValid(mode - '0')` has to accept exactly 1 through 7, so a non-digit character maps outside the range and is still rejected. `isAnalogueFm` must be exactly 5 or 7, and stay distinct from the 5–7 "on FM channel" range, which includes C4FM. Tests should pin down that each predicate matches its old integer condition over every mode value, including 0 and 8.